The traffic window's test against the virtual pedal covers only a Link and a firmware upgrade. It never checks how an effect upload shows up in the capture. Decoding could break without the test noticing: the bypass before the upload, the image itself, or the pedal's answer might be decoded wrongly or land on the wrong rows. Extend the test so an upload is captured and decoded in order.

Today linkAndUpgradeAreCapturedAndDecoded runs a Link and checks the decoded Status reply row (83 values, firmware 10, algorithm 0011, effect 00). It then goes straight into the bootloader and upgrade_to_9. Between the two I can drive an upload the way a user would: queue a Yes answer for the confirmation dialog, click btnUpload, refresh the window and decode the rows again. The gate side now describes a message or request as opening an exchange that its reply belongs to. The old current_exchange accessor goes away, so nothing in the test should lean on exchange ids. It should assert on the decoded rows only.

The test should pin down order. "Effect upload · N B" must be found at an index above zero. The row right before it must be "Bypass · on", and the row right after it must be the pedal's answer, "Upload answer" with the quoted "Upload OK 0011" and its escaped CR LF. The byte count depends on the image, so I match it with \d+ rather than fixing a number. If the upload row is not found I print every row. The header comment also needs to mention the effect upload.